Loading a calibration/status file that turns out to be damaged does not behave well. If it fails late, from the display colours onward, or has a zero span, the program says "Error reading last status data. Using default settings." and throws away the user's working state. Numbers that parse but mean nothing, such as a 1e303 Hz start frequency, an error term at the largest double, or kit rows out of order, can get through. And a calibration holding infinities or NaN saves as a file that will not load. A bad file should be refused with the usual "Not a Valid Cal File (…)" message and change nothing. Every saved file should load back.

Today the reader applies each section to the session as it reads it. A failure in the early sections gives "Not a Valid Cal File (…)" and LoadOutcome::Failed. Past the seventh graph colour in [display], the state is already half overwritten, so the code falls back to FailedReset: it shows "Error reading last status data. Using default settings." and restores defaults. A zero span, like the [sweepplan] line "5,1000,16,2000000,2000000,0", only fails in the apply phase, so it takes the same reset path. The user loses a perfectly good calibration because they opened a bad file.

Resetting to defaults is the wrong answer when a working state already exists. I could parse into a scratch session and copy it over on success. But the reader writes straight into many records: sweep plan, calibration, both error-term sets, cal kit and kit paths, measured data, display, traces, limits, markers, reference planes, Zo, time domain, colour scheme and window states. Taking copies of exactly those before reading and moving them back on any failure is smaller and keeps the reader as it is. Then every failure can report the reader's own message under the "Load Cal" caption and return Failed, with no service calls made.

Values also need checking once their section is read, not only whether they parse. I mean to track which sections were read and then require the following. Plan and back-up frequencies must be 0 or within what the synthesiser makes. Steps must not be negative, and a span of zero must fail as "Division by zero" before anything is applied. Every error-term array, the unknown-thru ones included, must hold sane doubles. Display reference values and kit values must be within file limits. Load and thru rows must strictly increase and not lie absurdly close together. Any of these failures but the zero span raises "Invalid property value". The kit and standard-data readers elsewhere should follow the same rules.

The writer has to match. A Single beyond the readers' limit must be written as 1E+15, and a Double as ±1E+30. NaN must be written as 0, while subnormals and values that round to the next decade survive. The test fixture's FillState also has to change: with more than 1000 points, a 2.5 MHz step would run past the synthesiser, so it uses 0.5 MHz and computes the stop from the step.

The tests need to pin all of this down. The zero-span test now expects Failed, "Not a Valid Cal File (Division by zero)", the "Load Cal" caption, an unchanged state and no calls. The truncation test expects every non-loaded cut to be Failed with "Input past end of file" and to leave the state untouched. It must also count failures, more than 20 in total and more than 5 past the colours, so the loop demonstrably reaches the late sections. The damaged-item cases now expect the readers' messages. To compare state, I digest the cal and status texts, the kit paths and two window texts, and I append the raw bytes of a few error-term arrays, because the text forms keep only 15 digits.

A new table of semantically absurd edits should each be refused with "Invalid property value" against a state of its own. The unedited file should still load. A round-trip test over extreme doubles and floats should check that the writer's text reads back finite and rewrites identically. Another test should save a calibration holding max, −inf, NaN, denorm_min and −0 and confirm it loads with the clamped values. I also still need to check that LoadDefaultCal falls through to the program copy and then the defaults when the user's DefCal.cal is damaged past its header.